The movie benchmarks only tell us whether game frames missed their 16.7 ms. They say nothing about what a player sees when a game opens several movies in one frame on a busy or pinned machine. Four things go unmeasured: how long that opening frame takes on the main thread, whether the frame rate dips in the seconds after it, how far the shown pictures trail each movie's clock, and whether pictures keep appearing after a movie has ended. I want a benchmark that reports these at 720p and 1080p, so the new decoder pacing and end-of-movie behaviour can be checked under load.

The existing BM_MovieGameFrames runs movies under the game's frame loop and counts frames that missed their deadline. That is one number, and it hides the cases that now matter. The decoders no longer simply run at a lower nice level. They are paced against how long the main thread waited to run, and a movie whose clock has ended should stop showing pictures even if its decoder is behind. Neither behaviour shows up in a missed-frame count. I could bolt more counters onto the old benchmark, but its arguments and loop are built around that one figure. A separate benchmark, named so the existing Movie filter still picks it up, keeps both readable.

The setup mirrors a window run. It uses the real clock with Plat_UseVirtualClock(false), because a virtual clock would take scheduling out of the picture, and that is exactly what is under test. Decoding ahead is on. The back buffer is 640x480 and each movie is drawn stretched into a 320x240 cell of a two-by-two grid, so four movies fill the screen. The arguments are the movie count and the picture height, with width derived as 16:9. I run one movie at 720 and four at 1080, the light case and the heavy one. Each iteration runs kLongFrames*2 + 60 frames at a 16667 µs step, which is probably the movie's length at 60 frames a second plus one extra second. If the loop falls behind, the deadline is reset to now rather than bursting frames to catch up. A burst would distort the per-second counts.

There are four counters. show_ms is ThreadSeconds() across frame 0 only: opening every movie, starting playback, advancing once and drawing. It is the main thread's CPU time, not wall time, so it reflects work done rather than time spent preempted. min_fps comes from frames bucketed by whole seconds since the show, and I drop the last bucket because it is partial and would always read low. lag_frames needs the picture actually shown, not the one decoded, so it relies on the new KitMovie_ShownPicture. It compares that against KitMovie_Tell scaled by KitMovie_GetFrameTime, and only while the movie is still playing and something has been shown. after_end is the subtle one. A picture counts only if the movie had already ended before the frame that showed it. So I record KitMovie_GetState for each movie before Plat_MovieAdvanceAll. A picture only counts if it changed during a frame whose movie had already ended, which excludes the legitimate final frame. I skip that pre-check on frame 0, since the movies are only opened in that frame.

Several edge cases need handling. If a movie fails to open, the benchmark skips with an error instead of indexing into an empty list. At the end of each iteration the graphs are deleted and one more advance runs so the decoders drop them before the next iteration. Decode-ahead is switched off at the end so later benchmarks start clean. show_ms and lag keep the maximum across the two iterations, and min_fps the minimum, so the worst run is what gets reported.

The header comment gets a pointer to the new benchmark. Its own comment spells out the counters and how to create contention: pin it with taskset beside a busy loop on the same core. On an idle machine the pacing never engages, and the numbers would say nothing about it.

What this should pin down is that, on a contended core, the frame opening four 1080p movies stays cheap and the frame rate holds near 60 in every whole second. Lag should stay bounded, and after_end should be zero. The unit tests alongside cover the held-decoder and after-end rules deterministically. This benchmark is the real-clock check that they hold up when the scheduler is involved.